When the base grid paints a cell, it draws the cell's stored text and ignores the wide-text display hook. A handler that changes or blanks what a column shows has no effect on the screen, even though other display paths honour it. Cell drawing should show the text the wide display hook returns, so that what users see matches what the application asks to display.

As far as I can tell, the base grid's cell-drawing path paints the stored cell content directly. The OnGetDisplWideText hook only changes the text produced through the display-text accessors. So a handler that clears a column's value changes what callers read, but the pixels stay the same. I'll have the default cell drawing fetch its text through the same display accessor that fires the hook, rather than adding a separate drawing hook. That keeps a single source of truth for displayed text. The display row limit matters here: the hook probably only applies to rows within it, so the test sets it to RowCount() after installing the handler. I still need to check whether a cached display value has to be dropped when the handler changes.

The test puts "WWWW" in two cells of row 3 and counts non-background pixels inside each cell rect, inset by 2 pixels. It checks that column 3 has ink and that the count stays the same once a handler leaves column 3 untouched. It then expects column 4, which the handler blanks, to draw no ink at all.